Today the alert and save-panel dialogs can only be run modally. The calling thread blocks until the user answers, so background work or the main loop stalls whenever a dialog is up. I want a way to show these dialogs without holding the caller. The answer should arrive later on the main thread. Dialogs started this way should still appear one at a time, in the order they were requested.

Right now Alert::runModal and SavePanel::runModalForDirectory are the only entry points, and both return only once the dialog closes. Any code that wants to ask the user something from a worker, or without freezing the main loop, has nowhere to go. The presenter can be GTK, the terminal, or a scripted one in tests. Since the terminal presenter reads input, simply making the existing calls non-blocking isn't an option. I'll keep the blocking calls as they are and add begin-style counterparts that take a std::function completion.

Each dialog runs on a thread of its own, and only one is shown at a time, in the order they were begun. That ordering matters because overlapping terminal prompts would interleave. The completion is marshalled back to the main thread, so callers don't have to lock anything. The alert's completion also gets an optional button index: 0 means OK, and it is empty when the dialog couldn't be shown, which mirrors the -1 case of the save panel. The save panel's completion gets the path by value, empty unless OK, instead of reading filename() afterwards, because the object may have changed or been destroyed by then. Tests should use the scripted presenter to check the FIFO ordering, that completions run on the main thread, and the not-shown path.